When an asio operation that a coroutine is waiting on fails to start, or fails to build what it completes with (a resolver's results, say), because memory runs out, its handler is dropped uncalled. Today that looks exactly like the operation being destroyed at io_context shutdown, so the waiting coroutine silently vanishes. The waiter should instead resume and throw bad_alloc, so that running out of memory surfaces as an error the caller can handle, rather than being treated as a shutdown.

Right now `StartedOperation` hands out a handler that owns an `Owner`. When the handler is destroyed without ever being called, `~Owner` sees no results and calls `done.abandon()`. That drops the waiter, as asio would drop a coroutine awaiting a destroyed operation, and a `wait()` that has not begun yet throws `operation_aborted`. There are two ways a handler ends up destroyed uncalled. One is an io_context shutting down, where dropping the coroutine is correct. The other is an exception, usually bad_alloc, thrown while the operation is being started or while it builds what it completes with. In that second case the waiter disappears when it should see the failure.

The destructor has no way to get at the exception itself, but `std::uncaught_exceptions() > 0` tells me the handler is being unwound by one. In that case I set a `failed` flag on `State` before firing `done`, and `wait()` checks the flag first and throws `std::bad_alloc`. I considered carrying an exception_ptr, but the destructor cannot capture the in-flight exception, and out of memory is the case that matters here. `failed` has to be written before `fire()` so the resumed waiter sees it. Results that are already present still return early, so a completed handler that is later destroyed during some unrelated unwinding is not misreported. The handler comment has to be updated to describe both kinds of drop.

Tests can use the `FailingAllocations` guard, which can now mark the reserve as spent so that refused aligned_alloc requests return null. One test should have a resolver or a start fail that way and check that the waiter throws bad_alloc. Another should check that shutdown still drops the waiter, or that it throws `operation_aborted` if its wait has not yet begun.